When someone rescans file status and usage counts, the heavy work runs on a worker so the window keeps drawing. But if the media list changes while the rescan is running, even something small like a flag being refreshed, all the results are applied and the usage counts recomputed on the UI thread. With around 100,000 entries that freezes the window, which is the thing the worker was there to prevent. A rescan that collides with a minor update should still finish off the UI thread, and fall back to the blocking path only if the list keeps changing.

Right now `rescanAll` sends one job to a worker, `rescan`, which does four things. It runs the file checks, aggregates the projects' usage, applies both to a copy of the list, and prepares the usage recount. Before the job starts, the coroutine notes `mediaFilesVersion()`. When the job finishes, it compares that version against the current one. If they match, the prepared list and recount are adopted in one step. If they differ, it calls `modifyMediaFiles` with `apply` and then `recomputeUsageCounts()`, and both of those run on the UI thread over the whole list.

That mismatch branch is the problem. A flag refresh during a long rescan is ordinary, not rare. Each time it happens, the user gets the full main-thread cost that the worker was meant to spare them.

I only need to redo the part of the work that depends on the list. The checks and the usage aggregation depend only on the entries' paths and on the project inputs, and the checks are the expensive I/O. Applying the results and preparing the recount depend on the current list. So I'll split the worker job in two. A `find` step returns a `Found` with `byID` and `usage`, and it runs once. A separate apply step copies the current `mediaFiles()`, applies `found` to the copy, prepares the recount, and returns the list with its recount. That apply step runs in a loop. Each pass reads the version before it starts the worker. If the version still matches when the worker returns, the pass adopts the result exactly as the matching case does now. If it doesn't match, the pass discards the result and tries again.

I considered rerunning the whole rescan whenever the version moves, but that repeats the file checks for no benefit. An unbounded retry is also a bad idea, because a list that changes constantly could keep it going forever. So I'll cap it at three worker attempts. On the fourth pass the loop falls back to the current main-thread path, which is still correct because it applies results to whatever entries exist. Capturing `found` into the worker lambda copies the Qt containers by sharing, not deeply, so handing them to each attempt is cheap.

There are a few edge cases. The manager can be destroyed during any await, so `pm` has to be checked after the find and again after every apply. A stale applied result holds a full list copy, and freeing it on the UI thread would cost time, so it goes to `memory::releaseLater` the same way the adopted `lowerPaths` do. `usageRecountInputs()` is taken once and reused for every attempt. Only the list version is checked, so whether projects changing mid-rescan needs its own check is worth a look. The final `releaseLater(done)` no longer applies. The found hash is now simply dropped when the coroutine ends, and whether that drop should also be deferred still needs a look. The comment above the worker should say that a changed list is applied to again.

A test should bump the media-file version while the apply worker is running. It should then check that the rescan still succeeds, that the adopted list carries the found statuses and usage, and that the counts match a full recompute. A second test should keep changing the list on every attempt and confirm the main-thread fallback still gives correct counts. A third should destroy the manager during the apply await and confirm `rescanAll` returns false without touching it.